When opening a program file, the file dialog starts with an empty filename field. It should come up with the filename field already pre-filled with a "*.8xe" pattern, so users see right away which kind of file is expected. Cancelling must still open nothing.

Right now openProgramFile calls the static QFileDialog::getOpenFileName with empty parent, caption and directory, passing the two filters as one ";;"-joined string. It treats an empty returned path as cancellation. The static helper gives me no way to seed the filename field, so I need to build a QFileDialog instance myself. I set ExistingFile mode to keep the single-existing-file behaviour, pass the same two filters through setNameFilters, and call selectFile with "*.8xe" so the field starts with that pattern.

I return nullopt when exec() does not return Accepted, and also when selectedFiles() is empty, which guards the odd case of acceptance with nothing chosen. Otherwise I return the first selected file. One difference to check: the static call may use a native dialog while a constructed one probably behaves differently on some platforms. A manual check should confirm the prefilled pattern, that cancel returns nothing, and that picking a file returns its full path.